When a whole-file write is interrupted by SIGINT, SIGTERM or SIGHUP, the hidden new file it is filling is left behind next to its target. A write that goes past the file size limit also raises SIGXFSZ, which kills the process outright instead of failing like a write to a full disk. The stop should clean up that file, and an oversized write should be reported as an ordinary failed write.

Today init ignores SIGPIPE so that a closed pipe shows up as a failed write, but SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process, and the writer never gets to answer it. Ignoring SIGXFSZ there makes the write fail with an error, which the writer can handle the way it handles a full disk. The header comment for init has to name SIGXFSZ as well.

The stop handlers end in end_by_signal. The writer creates a hidden spare file beside the target with open_spare_beside and later renames it over the target. If the process is stopped in between, the spare stays. The handler can only use async-signal-safe calls, so I cannot hand it a std::string. Instead I keep the path in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. end_by_signal unlinks that file when the flag is set. remove_if_stopped clears the flag, copies the path, and then sets the flag again, with signal fences between the steps so the handler never sees a half-written path. Passing nullptr clears it, and a path too long for the buffer is simply not kept. The writer should register the spare right after creating it and clear it once the rename or cleanup is done. A test should check that a stop signal sent mid-write leaves no spare file, and that an oversized write fails instead of killing the process.